The servo analyzer panel shows a transfer function, but it gives no sign of how far each bin can be trusted, and it cannot tell me the pure delay in the loop. On a real device with latency and noise, the phase plot wraps all over the place and noisy bins look just as solid as clean ones. I want the panel to show live coherence next to the Bode plot, with a threshold I can set and a choice of what happens to bins below it. I also want it to find the delay in samples, show how confident that estimate is, and optionally take the delay out of the phase. The coherence and delay should still be there after I stop the run, so I can keep the result as a reference trace.

At present the servo dialog, CServoAnaDlg, builds on the spectrum-analyser dialog and adds only two read-only rows, "not whole" and loop delay, both refreshed in RefreshRunFigures. The document already carries the values these extras need: the live-coherence flag, the coherence threshold, the low-coherence mode, the delay-finder and remove-delay flags, and an m_delay record with samples, polarity and confidence. Coherence.h and TransferDelay.h provide helpers such as HasLiveCoherence, HasTransferDelay and UpdateTransferDelay. None of this can be reached from the servo panel, and the transfer drawing on the view side needs coherence and delay handling. That is the gap.

I'll add the controls to the dialog's existing form rather than open a separate dialog. Most of the work belongs to the running panel and the view, and a form row keeps the layout check in MisplacedControls meaningful. The controls are a coherence checkbox, a threshold field limited to 0–1 with two decimals, a combo box for what happens to low-coherence bins (drawn, faded or blanked), a delay-finder checkbox, a remove-delay checkbox, and two read-only fields for the delay and its confidence. Each control starts from the document's current value. Each handler in CServoAnaPanel writes to the document and clamps the value: the threshold to 0–1, the mode to the lowcoh range. Then it calls Redraw. Redraw repaints only when the panel is stopped and a live transfer is on display. While the panel runs, the next update repaints anyway.

There are several edge cases. The threshold field sends textChanged on every keystroke, so I parse it and act only on a valid value in range. Partial input such as "0." parses as 0, which is in range, so it sets the threshold to 0. With no delay estimate, both read-only fields show "---". The confidence is shown signed by polarity, so an inverted device is visible. When the delay finder is switched on while stopped, the panel runs UpdateTransferDelay at once and refreshes the figures, so the user doesn't have to restart. RefreshRunFigures is called from the base constructor before the new fields exist, so I guard those fields with null checks.

On the view side, the new transfer panel draws masked traces and fades reference traces toward the panel fill. How the running servo path computes coherence and the delay each update probably still needs a look, so that the values survive OFF into a kind::Transfer result.

The test needs a device with a known delay and noise. The line "in1=out1;in2=out1;dut2=gain:0.5,delay:9,noise:1500:5" gives 9 samples of delay. It uses TSP excitation and averaging. The test should check the defaults: both boxes unchecked, threshold "0.70", delay "---". After setting the threshold to 0.95 it checks that m_fCoherenceThreshold follows. After at least 8 updates it checks that live coherence is present and that the delay field reads about 9 samples. I allow 8.9 as well as 9.0 because the sub-sample estimate can fall slightly short. The test then turns on remove-delay, waits two more updates, and checks that the layout has no misplaced controls.

After OFF, the test checks that the display is kind::Transfer, that coherence and a transfer delay remain, that m_delay.samples is within 0.05 of 9, and that ID_REF_STORE gives exactly one reference. Gallery grabs record each state for review.